In the remote-control test that runs each call as its matching click, the window's voice settings are checked too early. A call returns as soon as its click is made. The steps that click starts keep running, and a recording's end only gives the morph back after converting. The check must wait until those steps have finished, or the test gives unreliable results.

Today the loop in EachCallActsAsItsClickAndTheWindowAgrees waits for `window_->busy()` to clear before each call. Then it makes the call, checks the reply and reads `voice()` straight away. The reasoning behind that order was that the record button needs the previous recording's steps to finish. But it leaves the last call's own steps unfinished when the voice is compared against `c.expected`. After a recording ends, the morph comes back only once conversion is done, so `voice()` can be read too soon. One extra wait after the loop covers only the end of the test, not each case.

I'll move the wait to after the reply check and before `voice()` is read. This covers both needs: the current call's work is finished before its effects are checked, and the next iteration starts idle, so the record button still accepts the next click. That makes the trailing wait after the loop redundant. I'll drop it, but keep the check that `recordButton` text is empty. The wait stays an ASSERT so that a timeout fails the case clearly instead of comparing stale state.